Varpick and starter can run at the same time, and each keeps its own copy of the same preferences file, loaded when it starts. Today any save writes every line from that copy. So a model switch in Varpick wipes out proxy settings that starter saved in the meantime, and the reverse happens too. Each program should keep the other's latest settings when it saves. Separately, a huge or endless preferences file should not make loading take long.

Right now every setter updates one field and calls Save, and Save builds all eight lines from the record's own fields. Those fields hold whatever Load read at startup, so a stale value from one program overwrites a fresh one from the other. My fix is for each record to remember which lines its own setters have set, using one bit per line in setLines, marked in every setter. Just before Save builds its bytes, it loads a copy of the record from the file as it is now and takes every unset line from that copy. codeValue has no setter, so it always comes from the file. If the file cannot be read, the fields stay as they are. I prefer this to reloading in each setter: the bits remember this record's earlier sets even after a save fails, and a reload would lose those. There is still a small window between the reread and the replace, so this narrows the problem rather than closing it.

Because every save now reads the file, the read needs a bound. Today ReadLine reads and drops bytes past MaxLineBytes but still consumes the whole line. I'll cap each load at eight full lines plus their CR LF. ReadByte returns EOF once the budget is used up, and UnreadByte gives the count back after the CR lookahead. Tests should cover eight maximal lines that fit exactly, a line cut at the bound, bytes past the bound going unread, and both save orders between the two programs, including through the GUI model switch.